The loan payment chart window does not behave like the app's other side windows when it comes to focus and window handling. A screen reader also announces each chart in it with no name, so a user cannot tell which tab's chart has focus. The window should act as a side window, and each chart should be announced by its tab's caption.

LoanChartWindow is built as a top-level QWidget with Qt::Window. Its tabs each hold a ChartView, plus one Summary page, and none of the charts carries an accessible name. Across the app, the other detached windows are getting the same side-window treatment: the depreciation zoom, the report zoom, the annuity, cross-case and cash-flow charts, and links. So I call MakeSideWindow(this) right after setting the object name, as those windows do. That also means including common/focus/side_window.h.

For the names, I don't want to hard-code strings inside ChartPage. The tab texts, such as "per Payment", already say what each chart shows. So once all tabs are added, I loop over tabMain_, call findChild<ChartView*>() on each page, and set the chart's accessible name to tabText(tab). The Summary page probably has no ChartView, and the null check skips it. A test should check that each chart's accessibleName equals its tab's text, and that the Summary tab doesn't break the loop.